The modem-port dialog and the About box each carry their own copy of the rule "a plain Esc presses the dialog's closing button". The copies are identical and could drift apart. The forms should share one definition of that Esc behaviour, next to the other look-and-placement helpers they already use.

Today TModemPort::keyPressEvent and TfrmAboutBox::keyPressEvent each test for Qt::Key_Escape with no modifiers. On a match they click their button (BitBtn2 or OKButton) and return. Otherwise they hand the event to QDialog::keyPressEvent. The logic is the same in both places, and the header for the shared form helpers already describes what the three forms have in common. Esc handling belongs there with the fonts, label sizing and CentreIn.

I'm adding one helper that takes the key event by const reference and the button to press. It returns whether it pressed, so each caller keeps control of the fallback to QDialog. I prefer that over a helper that forwards the event itself, because it keeps the helper free of QDialog. Only forward declarations of QAbstractButton and QKeyEvent go in the header. The implementation includes the real headers, and the two dialogs drop their now-unused QKeyEvent include.

The third form probably needs a look to see whether it should use this too. A test should pin down that Esc with any modifier, such as Shift+Esc, is not treated as Esc and passes through. It should also check that other keys leave the button unclicked and return false.